The code that builds the validation and calibration event payloads is not laid out the way the project's formatter lays it out. Every time someone runs the formatter over this file, these two assignments change, and that noise hides real edits in review. I want both payload assignments to match the formatter's output so that a formatting run leaves the file alone. Nothing the code produces may change: the same keys, values and order in each event payload.

In validationEvent, the payload is one assignment that breaks after the first entry's key, `{ QLatin1String(Key::phase),`. The first entry's value, the ternary choosing Phase::asFound or Phase::asLeft from validation.phase, is split over two lines with `: Phase::asLeft` aligned under the `?`. calibrationEvent does the same: the `started` key and its ISO timestamp are split, and the remaining entries hang at a shallower indent than the first. The formatter, probably run with the project's column limit and brace-list rules, wants the break before `=`. It then starts the brace list on the continuation line, with each later entry indented two columns past the first.

The fix is to make these two statements read exactly as the formatter would write them. After the break before `=`, the phase ternary fits on one line, and so do `started` and its timestamp. I considered wrapping the statements in formatter-off markers to keep the current hand layout, or pulling the entries into named locals so that the lines fit differently. Either choice puts a second layout rule into the code and still leaves the file fighting the tool. Taking the formatter's own output is the only result that stays put. The neighbouring files that build event payloads and CSV columns seem to need the same pass, and those will probably be handled alongside this one.

There is no behaviour to change and no edge case, because the entries, their order and the expressions that make them stay identical. Only whitespace and line breaks move. Existing tests that check the validation and calibration payloads (phase, started, steps, low/high samples, averages, slope and offset text) should pass untouched. The useful check is that the formatter reports nothing left to change in this file.